Two faults in the program's session and print handling need fixing, with tests to hold them.

Resume fails for a data file whose path is longer than 79 characters. It should reopen the file by its whole name whatever the length, including paths of 1,000 characters. A session opened with Open should also write that whole name back to the settings file when it ends, so the next Resume finds it.

When the print command fails, its message names a file that no longer exists. It should name one the user can still open and inspect.

Today, last_session reads the settings file's second line, the last data file's name, and cuts it to 79 characters before stripping trailing control bytes and bytes of 128 and above. Any data file path longer than that comes back shortened, and Resume tries to open a file that is not there. Nested folders easily produce names that long, so this is not a rare case. I drop the cut and keep the whole name, and I keep the trimming of trailing junk bytes.

I could raise the limit to some larger fixed width, but that only moves the failure to a longer path. Nothing in how the name is used later needs a width, so keeping it whole is simpler. Resume is not the only path involved. The session's Quit writes the name back, and that writer may cut it too. I still need to check that it writes the full string, because a test that opens with Open, quits, and then resumes will catch any shortening there.

The test should cover three lengths: 89, just past the old 79; 168; and 1,000. A 1,000-character name cannot be a single folder on most filesystems. So I build it from folder parts of at most 200 characters, worked out so that the final name "…/demo" comes out exactly the wanted length. I assert that length before running. The demo files are copied into that folder. For each length, the test checks four things:
- A Resume from a hand-written settings file exits with 3 and shows "File: " on the top row and the expected "        30          5" row.
- Open by the typed name gives the same screen.
- Open followed by F7 returns to the screen offering "Resume last session", and the settings file then holds the name on a line of its own.
- A second Resume works again.

The print failure is separate. When ZOLMPRINT points at a command that fails, the box says the command was given some path and ended with exit code 1. That path is probably the printout the program deletes once printing is over, so the user is told to look at a file that has vanished. The message should instead name the copy that is kept. I still need to confirm in the print code which file survives the cleanup, and make the message text use that file's path.

For the print test, I set ZOLMPRINT to /bin/false, open the demo, and press Alt-F6. I pull the absolute path out of the boxed text following "/bin/false … ended with exit code 1" and assert that the file exists on disk after the run. That pins the behaviour the user relies on without fixing the temporary file's exact name.